SVG documents are drawn in separate renderer processes kept idle between documents, and these processes are poorly controlled. Every thread that needs a renderer can add one, and all of them are kept. A renderer that stalls can hold its document forever. A renderer that cannot be started can fail in a way that reads like a problem with the input file. Renderers may also outlive a killed parent or carry the parent's open descriptors. The wanted outcome: renderers are bounded and time-limited, start failures are reported as renderer failures, renderers never outlive their parent, and each one is a clean process.

Today renderers live in `RendererPool`, a process-wide static behind `renderer_pool()`. It holds a mutex and a vector of idle `ChildProcess`es. `take()` pops one if any is idle, and `give_back()` pushes it back without condition. `ask()` writes the request header and document, then returns either a `Result<SvgDecoded>` or nothing when the renderer ended without a whole answer. Nothing caps the vector. A burst of concurrent SVGs therefore leaves as many idle renderers as there were threads, each holding a descriptor and roughly 22 MB resident. Nothing bounds how long `ask()` waits either, so a renderer that stops answering stalls its caller.

I want the pool to be an object, `SvgRenderers`, rather than a hidden static. Then a test can build one with its own `SvgRendererSetup`: a stalling renderer, or an executable path that cannot run. The batch can also size it. The object gets a `limit()` that trims idle renderers to the cap at once and keeps them at the cap when renderers are handed back, plus `idle_count()` for inspection. I considered capping how many renderers may be started. Capping what is kept is simpler and never makes a caller wait for a slot; the extra renderers just end when they are returned. `ask()` gains a `ChildDeadline` and returns an `Answer` carrying a `ChildIo` state. A reply that breaks the protocol counts the same as a renderer that ended, and a renderer past its deadline is ended and its document reported as unreadable.

Start failures need care. When exec fails with ENOENT or EACCES, that errno must not flow into the path that maps errors to "missing input" or "no permission". It should become a Library error with the detail "cannot start the SVG renderer: ENOENT (system error 2)" and the matching user message. Tests should cover three cases: a path inside a missing directory, a directory, and a non-executable script.

Process lifetime is the subtle part. The renderer should end when its parent is killed, even while it is busy on a document. It also must not die merely because the worker thread that started it exited, since a parent-death signal is probably tied to the starting thread. So I pass the parent's pid as the renderer's second argument next to `SVG_RENDERER_NAME`, and `renderer_parent()` parses it strictly. A renderer whose parent is already gone before it begins exits with `RENDERER_ORPHANED_STATUS`. Descriptors the parent made without close-on-exec must not reach the renderer. A test checks the renderer's /proc fd links against an inheritable pipe.

Other edge cases: an idle renderer killed from outside, by SIGKILL or SIGTERM, must be noticed on its next use so that a fresh one serves the document. That must hold for both probing and rendering. After a renderer is ended at its deadline, none of that kind should remain as a child and the idle count should be zero.

Beyond this file, the batch must limit renderers to its worker count, and a run under a tight RLIMIT_NOFILE must still finish every file. The memory estimate should add the renderer's resident size for SVG inputs. Test support needs `children_named`, `stalling_renderers`, a stalled-parent mode reachable through `spawn_self`, and `read_file`. I also want a small program that links the pipeline, to check that rendering does not depend on being the main binary. The killed-parent test should watch the renderer with a pidfd and poll it, rather than sleep.